The screenshot steps in the CReportCtrl tests save an image of the list, but nothing checks what the image shows. If the sorted list drew blank, or the raster list lost its per-row name colours or band icons, the tests would still pass and the broken picture would only be noticed by eye. The screenshots should become real checks. The sorted list should show its rows as text on the list's base colour. Each raster row should show its name in that row's colour and an icon in its first band column.

Today both tests call kvtest::SaveScreenshot, which writes a file and asserts nothing. Across the test suite the same step is being turned into kvtest::Screenshot, which also returns the captured QImage. That image can then be checked with the helpers from support/Pictures.h, so I include that header here. Comparing whole images against stored reference pictures would break on every style or font change. Checking colour shares and colour counts inside chosen rectangles is more robust, and it follows what the sibling tests do.

For the sorted list I take the viewport's area, mapped into the list's coordinates with viewport()->mapTo, because the screenshot covers the whole widget including the header. Within that area I require more than half the pixels to match the palette's Base colour, and at least some pixels near the Text colour. Antialiased glyphs rarely hit the exact value, so the text check gets a tolerance of 96.

For the raster list I check each of the three rows through visualItemRect, translated by the same viewport origin. This layout assumes the name column is 120 pixels wide and the first band column 60, which needs a look against how the test sets up its columns. In the name cell I expect some pixels within 40 of kv::ToQColor(rows[row].color). In the band cell I expect more than two distinct colours, which shows an icon was drawn rather than a flat fill. Each check streams the row name so a failure points at the right row.